When several RTF inputs are merged, each input's page and section setup is lost or misplaced. Headers, footers and footnote separators written before an input's body are spliced in as ordinary body groups. Document settings such as paper size or landscape from the first input land inside its body rather than in the merged document's header. Section words have no effect on where sections begin. The merged document should give each input the section it asks for, with that section's headers and footers. The first input's document settings should apply to the whole document, and readers should see the section an input ends in.

Today the splicer handles everything before an input's body in one way. Words met among the header tables are written into `m_held` and replayed as words once `startPiece()` runs. The first input's `DocFormat` words are passed straight through, so `\paperw` and similar end up in the body. `\facingp` also sets `m_facing`, and in a later input notes later facing pages. Destination groups at the top level, such as `\header` or `\ftnsep`, go through `groupAtTop` like any body group: they call `startPiece()`, write their braces, and so open the piece. `startPiece()` takes a fixed `m_continuing` from the constructor. Nothing in it knows whether this input starts a new section.

The root cause is that the body begins too early, and before it has any section information. Section and page words belong to the input's first section, and headers belong to that section or to the document. Whether to emit a section break, and whether the piece continues the last paragraph, can only be decided once those are known. So I hold section words and set such groups aside until the real body begins. At that point I read the held words into `m_section`, let the merge's `BodyStartFn` decide where the body goes, and then write the piece. This replaces the constructor's `continuing` flag with a callback taking the section, and a `SectionLayout` reference is passed in.

Capturing needs a way to redirect output. The pointers `m_out` and `m_body` become retargetable, first pointing at the `body` passed in (kept as `m_bodyOutput`), which is why every `m_out.` turns into `m_out->`. `groupAtTop` starts a capture before the body for header kinds, the footnote separator family (`ftnsep`, `ftnsepc`, `ftncn` and their `aftn` counterparts), and unknown `\*` groups. A header met after the body has started is captured too and written in place. Capture ends when the group closes back to depth 1. The run loop has to send captured groups through the block path as well. A truncated input ending inside a captured group is closed and its capture ended. If groups were set aside but no body ever came, `startPiece()` still runs so they are not dropped.

Document settings become a collection of `DocumentWord`, routed through `documentWord`. At the end the first input hands them to `m_tables.setDocumentSettings` along with facing-pages, instead of writing them in the body. Section words in the body pass through but are tracked by `sectionWord`. When an input has section words in its body and brings its own page or has page words there, its section is restated at the top level after the piece as `\sectd` plus its settings, because readers apply section properties where the section ends.

Edge cases matter. Blanks between set-aside groups must be held, not treated as body text, or they would start the piece. A `\sect` inside a header or note ends no section, so it is dropped there. A `\sect` in the body clears `m_bodyHeaders`, since the next section's headers are still to come. Only headers directly in the document get left-page copies; nested ones do not. The held-word cap still forces the body to begin. When the input brings its own page, section words are stripped from the replayed held bytes.

Tests, including the fuzz checker, should pin these down. Only settings and breaks may stand between pieces, and every `\sect` must carry `\sectd` with its settings. No `\sect` may appear in a header, footer or note. The first input's paper settings must appear once in the header, and a later input's headers must land in its own section.